The frame codec helpers and the radio image type sit in scope unqualified, so the tests call them as bare `frames::…`, `RadioImage` and `kImageSize`. The code is being reorganised so that the frame helpers live under the `link` namespace and the image type and its size constant live under `image`, with the image header moving from the link directory to an image directory. The wire-format test file has to keep compiling and keep checking the same bytes after that move. Its behaviour must not change, only how it names these things.

The wire-format tests reach the codec through `frames::checksum`, `frames::programFrame`, `frames::identRequestFrame`, `frames::ackFrame`, `frames::readBlockFrame`, `frames::blockFrame`, `frames::leaveFrame` and `frames::classifyReply`, along with the `frames::ReplyKind` and `frames::Reply` types. The virtual-radio test also declares a plain `RadioImage`. Those names resolve now only because they are reachable unqualified from this file. Once the frame helpers sit under `link` and the image type under `image`, every one of them stops resolving.

I could add a using-directive or a namespace alias at the top of the file and leave the bodies alone. I'll write out `link::frames::` and `image::RadioImage` in full instead. That matches how the neighbouring tests are being updated: the CLI test, the transfer-machine test, the verify harness and the serial-port runner all spell out `link::frames::` and `image::RadioImage` or `image::kImageSize`. It also keeps clear which layer each helper belongs to, which is the point of the split. `ReplyKind` already comes in through a local using-declaration inside `RepliesTheProgrammerRecognises`, so that only needs its path changed and the case table can stay as it is. `Reply` is named at its use site, so it gets the full path there.

Some names stay untouched. `radio::wire::sum` and `radio::VirtualRadio` are already qualified. The local `Bytes`, `kProgram`, `kRead1D80` and the other constants are probably test-local and not part of the move, though I should confirm none of them was an alias re-exported from the old header. I also need to check that this file's includes still reach `RadioImage` once the header moves from `link/radio_image.h` to `image/radio_image.h`. The CLI test switches to the new path, and this file likely needs the same edit if it includes the header directly.

There is one edge case to watch. Inside a test that also has names like `image` or `link` in scope, a qualified name could in principle be shadowed. In this file the local variable in the virtual-radio test is named `memory`, so `image::RadioImage` resolves to the namespace without ambiguity. In other files a local variable named `image` would not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The CLI test has a local `const auto image` and uses `image::kImageSize` in that same test function, and the transfer harnesses have an `image` member, so those still resolve.

No new test is needed, because the expectations themselves must not change. Every frame still has to equal its literal wire bytes, and both checksum implementations still have to agree with the frame's last byte. The existing cases pinning the same values after the rename is the check that this is purely a move of names.